Today, loading a frame file reads whatever the chosen file holds, however large. A valid frame file with megabytes of trailing data can still be read, and it may slip through. The load should refuse any file far larger than a frame file can be. It should show "Invalid File Format" and leave the current frame untouched. This must hold for both the binary and text forms.

The frame loader probably gets its bytes from the whole-file reader in the platform layer. That reader is gaining a size limit and is being made to refuse anything that is not a regular file, setting errno to EFBIG or EINVAL. The edit control already moves to it with its source limit, and the offset file loader gets the same treatment. So the frame loader needs a limit too, sized to the largest frame file either format can produce. A refusal has to map to the same "Invalid File Format" message that a broken file gets, not to a separate open error. That mapping still needs a look in the loader itself.

The test I want pins the tricky case. I write a valid frame with a changed position, 1234, through WriteFrameFile, then append 1 MiB of newlines. Both long.frm and long.ftxt must be rejected. The model's first position, its "Untitled" name and the played count must all stay unchanged, and only that one message may be shown.